Today the cluster's odometer reaches a visit's record and its report only when its live page is being recorded. A technician who just opens the cluster's live data and leaves loses the mileage the instrument cluster showed. Whenever the cluster's live page reads the odometer, that reading should be kept with the visit, recording or not. The report should give it as the cluster's own odometer value.

The record keeper probably takes live readings into the record only through the live recorder's store, so an unrecorded pass leaves nothing behind. The odometer is different from the other channels. It is a fact about the vehicle at that visit, much like the VIN, and the report wants it whatever the technician chose to record. I mean to keep the last odometer reading from the cluster's live page on the visit itself, as visit->odometerReadKm. I will not force a recording to exist. Forcing one would fill the visit's recording list with samples nobody asked for. The report's clusterOdometerKm should then come from that visit field. The visit model, the keeper's handling of live readings, and report building all need a look to wire this through.

The test goes to the cluster with no recording, runs live data for five steps (dispatch, layout, three passes), goes back and settles. It then checks four things: the visit's recordings are empty, odometerReadKm is set, it is within 0.05 km of the scenario's odometerKm, and record::buildReport gives the same value as clusterOdometerKm. The 0.05 tolerance leaves room for the cluster's resolution. The edge case to watch is a page that is opened but never completes a read. Then the field should stay empty and not be zero.